A SQLite database reached through libsqlite3 directly, instead of through the SQLite3 ODBC driver, has to show every column the same way the ODBC path does. That covers the same value kinds, the same booleans and numbers parsed from text, the same hex for binary, and the same decimal separator in printed numbers. Today the rules for choosing how a column is read, and for turning text the driver hands back into a view or printed text, work only on ODBC result buffers. A second path would have to copy them and would drift. Users who switch paths should see identical output.

Today `ChooseFetch` sits in the anonymous namespace, and it is what decides from a column's SQL type, type name and sign how the column is fetched: its C type, whether it comes as text, and which `TextParse` applies. `ResultColumn::View` and `ResultColumn::AppendText` then turn a row of a variable-length column into a value. They do it inline, reading straight from `buffer`, `indicators`, `hasOverflow` and `overflow`. The view's kind is forced to Binary, Decimal or Text and `ParseText` runs when a parse is set. For printing, text with no parse and no binary kind is appended as is. Integer or Real parses of short plain decimals are appended with '.' swapped for the separator, and anything else goes through `AppendValueText`.

A native SQLite session gets its values as text or blobs from libsqlite3, not from ODBC buffers. I want it to describe columns with the same `ChooseFetch` decision and render the text with exactly the same rules. If I rewrote those rules in the session, the two paths could disagree on booleans reported as "1"/"0", on how a "1.5e300" column is parsed, or on separators. The side-by-side tests would then fail, and users would see different output.

I considered giving the session a fake `ResultColumn` buffer to fill, but that drags binding details into a path that has none. I also considered making `View` virtual over a source, which is heavier than needed. I'll pull the text handling out into two free functions that take the column and a `std::string_view` of the text: one building the `ValueView`, one appending printed text with a `ValueTextFormat`. `View` and `AppendText` keep their own NULL, server-date and fixed-type handling. For variable-length rows they just pick the string view, from overflow or from the buffer slice, and delegate. I'll close the anonymous namespace around `ChooseFetch` and reopen it after, so the helpers below it stay private, and I'll declare all three in the header.

One behaviour shifts slightly. The old short-decimal shortcut was skipped whenever the row had overflowed. Now it looks only at the text, so overflowed text is tested too. Since `IsShortPlainDecimal` probably rejects long text, this should come to the same output, but I'll keep it in mind. NULL rows never reach the new append function because `AppendText` still checks `indicators[row] != SQL_NULL_DATA` first. The native session must likewise handle NULL before calling in. For `View`, the length passed in is the same `length` as before.

Other places need attention too. The writer's `VerifyColumns` has a SQLite-only type comparison for aliases, which reflects a quirk of the ODBC driver. It should skip that comparison when the connection has a native session. Parameters bound natively need to carry Integer, Real or Boolean kinds so libsqlite3 binds numbers as numbers rather than text. `ChoosePath` needs a SQLite case for Driver=SQLite3 with a database and only understood keywords.

Tests should open the same file through both paths, with Native=No for ODBC, and compare headings and every value. The comparison should use the printed text with a non-'.' separator and the grid's value text, across integers, reals, booleans, blobs, NULLs and long text. The path-choice table should pin the SQLite cases: braces, case-insensitive keywords, opting out with Native=No or off, unknown keywords, a DSN, a missing or empty Database, and the plain "SQLite" driver name all staying on ODBC.